The shared test helper that checks an object's class identity (which names its isA answers to, and its className) only accepts a braced literal list. Chains kept in a vector, for example a table that lists each class with its ancestry, cannot be passed to it. It should accept such chains as well. A test-only alias that is no longer used should go too.

Today expectChain takes a std::initializer_list of class names. It checks every registered name from classNames() against isA by pointer, checks that a copy of the first name's text is never accepted, and checks that className is that first name. An initializer_list can only be built from a braced list at the call site, so a chain stored in a std::vector cannot be handed over. I change the parameter to a const std::vector<const char*>& so both kinds of caller work: a braced list still converts into a temporary vector, and an existing vector binds directly. With a vector, chain.front() reads better than *chain.begin() and means the same thing. An empty chain stays invalid, just as dereferencing begin() was before. Callers should pass at least the class's own name.

Once the parameter is a vector, the <initializer_list> include is no longer needed. The Seq alias looks unused, probably because the string comparison tests that used it have moved into the fuzz model. I still need to search the project for any remaining use of Seq before I delete it. The existing identity tests should pass unchanged, since they probably pass braced lists that now convert to vectors.